The scanner loads several kinds of signature data that it does not yet use. Nothing can mark a known-good file as clean, or switch off a single signature name that misfires. Section hashes and logical signatures are never checked. Body signatures anchored at a program's entry point or at a section start cannot match, because the engine does not know where those are in a PE or ELF file. Conditions that depend on the enclosing container type cannot be tested either. I want all of these honoured, so that a file on the allow-list is reported clean and false alarms can be suppressed by name.

Today a `Stream` does two things. It feeds bytes to `BodyScan`, whose only target test is the file's leading magic bytes. It also hashes the stream with the digest kinds that `hashes` holds for that size. `Finish` returns the first body match, and otherwise the first hash match. `Engine` builds `matcher_` from the bodies alone and sorts only `hashes`. The allow-list, the ignored names, the section hashes and the logical signatures are never consulted. Nothing gives the body scan an entry offset or section table, so offsets relative to them can never resolve.

For the layout, I read the first block and the source itself. A PE's headers sit in the first block, so `pe::Parse(head, size)` is enough there. An ELF's section table can lie anywhere, so `elf::Parse` needs the whole source. I turn both into one `ExecutableLayout` of entry offset and sections. An ELF SHT_NOBITS section occupies memory but nothing in the file, so it gets a file size of zero while keeping its memory size. Only the top-level object gets a layout. Members get none, but they do get the container type name, which I pass down through `MemberScan` so logical conditions can test it. The matcher receives the logicals, and `BodyScan::threat()` reports either kind of match. Section hashes run alongside in a `SectionHashScan`, fed with each block's offset before `fed_` advances.

The allow-list is the subtle part. A stream normally stops reading once the body signatures decide, but an allow-list entry is a digest of the whole object. So when any allow-listed digest of the stream's size exists, I keep hashing that kind and stop `Feed` from reporting the stream decided. Then `Finish` finalises every digest once and looks up hash signatures only if no threat has been found yet. If a threat stands, it clears it when an allowed digest matches. When the size is unknown, `HasDigestsOfSize` falls back to whether any digest of that kind is held.

At the top level there are two more exits: a container that reported an infection, and an object whose report is incomplete. In both cases I hash the whole source once more in `AllowListed`, and return a report that keeps only `members_scanned`. That double read only happens when an allow-list entry of that exact size exists, so normal scans pay nothing. A read that returns zero bytes simply means the object is not allow-listed.

Ignored names are best done in `Accepts`, since every signature kind already passes through it. I keep the list sorted and use `binary_search` with `std::less<>` so a `string_view` can be looked up without copying. The constructor also sorts `allowed` and `sections`. It counts signatures so that body parts belonging to a logical signature are counted once, through the logical signature, rather than once per part. The `AlgorithmOf` switch is replaced by `DigestAlgorithmOf` from elsewhere. That function, `ContainerTypeName`, `kReadBlock` and the new fields of the signature set all need a look to confirm they exist as I assume.

Tests should pin several things. A body signature at the entry point or at a section start should match the real PE32, PE64 and ELF stubs there and nowhere else. An allow-listed file that a body signature flags early should still come back clean, because the whole file gets hashed. An allow-listed archive with an infected or unscanned member should come back clean. An ignored name should never be reported. An ELF NOBITS section should hash as empty.